The Quick Search panel draws its result rows itself and handles mouse presses on them by hand. That means it repeats row painting, hit-testing and thumbnail requests that the app's file list already does, and its screen-reader support is a separate list attached to the whole panel. The rows should behave like the rest of the app's file lists. A click on a row opens it and closes the panel. A click between rows does nothing and leaves the keyboard's row highlighted. Typing stays in the search field. A screen reader should still hear "Quick Search", each row's name, which row is selected, and be able to press a row.

Today QuickSearchView handles rows entirely on its own. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it tracks m_pressedRow and m_pressedAt. It hit-tests with its own rowAt that loops over rowRect, and it paints each row through paintRows and paintRow with its own fonts, padding and radius. The accessibility factory matches on the "QuickSearchView" key and builds an ItemListAccessible over the whole panel, with rect and rowAt computed from the view. All of this copies what FileListView already does for the other pages. Any fix to row drawing or hit-testing has to be made twice.

My plan is to embed a FileListView as a child of the panel. It takes a FileListModel of the rows, a QuickRow cell sized to rowHeight(), and a FileListLayout that does not scroll and uses kRowsInset side margins and kRowSpacing. I could have kept the custom painting and only reused the hit-testing, but then accessibility and thumbnails would still be separate. A child list gets all of it in one place. The list must be Qt::NoFocus so the QLineEdit keeps the keys. The list sits on a whole pixel (floor of rowsTop()) and its top margin carries the fraction, so each row stays exactly where rowRect says it should. The list's released signal sets the model index and calls act.

The selection needs care. The list keeps its own AppState selection, but the selected row is still the model's index. A press in the gap between rows clears the list selection, so I re-mark the keyboard row whenever that selection goes empty. The accessibility factory now matches "FileListView" and checks whether the parent is a QuickSearchView. If it is, it builds quickRows on the list: the name comes from the list's spokenName, rect and rowAt come from the list, and selected and press still come from the panel's model. The mouse overrides, rowAt, paintRow and the row fonts all go away. paintEmpty replaces the row painting when there are no rows.

The click test should pin down several things. The list has NoFocus. rowRect equals itemRect translated by the list's position. A click at a point where rowAt returns -1 opens nothing, and the selection still holds the model index's path. A click on row 2 sets the index, opens that file and hides the panel. A second test installs Accessibility, presses Down, and checks the list's interface. It should have the List role and the name "Quick Search". It should have seven ListItem children after the list's own widgets, each named with the row's display name followed by ", ". Only row 1 should be selected. Finally, the press action on row 2 should open that file and close the panel.